A player bomb should freeze the shooting game for a short time. Actors, shots, items, effects and the stage script stand still while the player keeps acting. Today there is no such freeze. The frame loop needs to count the freeze down reliably, including during a hit stop, so bombs end on time.

The main object already keeps a hitStop counter. While it is above zero, the frame counts it down instead of updating tasks. A bomb needs a different kind of pause. Only the shooting side (actors, shots, items, effects and the stage coroutine) should stand still, not every task. So I am adding a separate timeStop field next to hitStop on the main object. The bomb sets it, and the frame lowers it by 1 on each full frame. The shooting tasks check it themselves to decide whether to freeze. Folding it into hitStop would also stop the player, which is wrong.

The subtle part is the order relative to hitStop. If timeStop were only lowered in the branch that updates tasks, a hit stop would stretch the bomb. It has to count down on every full frame no matter what. A frame called with false, which is probably a skipped or partial frame, must leave it alone. The test should pin down exactly that. Start with timeStop 2 and hitStop 1. After the first full frame, during the hit stop, timeStop is 1. After a false frame it is still 1. After two more full frames it is 0 and does not go below zero.